Recorded steps carry no record of which form entries or query parameters hold one-time values the site handed out, such as nonces, CSRF tokens or session ids, as opposed to values the user typed. Replaying such a step later resends a stale token. Recording should note those entries on each step, using what the page itself reported when possible and falling back to judging names and value shapes otherwise.

Today CaptureStore keeps form reports only until takePost consumes them or expire drops them, and it remembers nothing about links, scripts or refreshes that announced a navigation. So when RecordingSession::navigationStarting stores a step, nothing is left to say where each entry came from. The page script reports per-entry origins, and the browser side can turn them into a list of one-time entry names, so FormCapture needs to carry that list. When a later report of the same frame and event replaces an earlier one, it has to overwrite that list too.

I will not stretch the lifetime of m_captures, because that would change how takePost groups reports. Instead I will keep a separate short list of recent reports, capped at 20, and search it from newest to oldest by method and body. For a GET the body is the query. Announced URLs go into their own list, compared by NavigationTracker::key and pruned by captureLifetime, so the session can tell a site-given address from a typed one. When no report matches, the session falls back to judging the entries. Tests should pin the name and shape rules, the rule that a judged list stands once set, and that recovery files keep the flags, with an unknown step kept apart from an empty list.